The XML parser classes, including TBVXMLMenuAssetParser, TBVXMLTransactionParser and TBVXMLParser, are written in an older layout. Bodies are indented four spaces, access specifiers sit at column zero, and function braces go on their own lines. This differs from the two-space style we want across the codebase, and the mix makes diffs and reviews noisier. Bring these headers and sources into that style without changing any behaviour, declarations or comments.

In the TBVXMLMenuAssetParser header, class members are indented four spaces and the public label sits flush left. The .cpp puts opening braces of constructors, the destructor and Parse on their own lines, and puts single-statement ifs on two lines. The transaction parser and the top-level TBVXMLParser follow the same pattern. The target style uses two-space indentation and a one-space indent for access specifiers. Function braces attach to the signature, the empty constructor body collapses to {}, short guard ifs such as the IsElement checks and the early returns fit on one line, and long attribute conditions wrap to stay under the column limit. I will run the whole parser family through the formatter rather than fix this file alone, so the set ends up consistent and is not half-converted.

The main risk is changing something by accident. The member declarations must keep their exact order, because the constructor initializer list depends on it and reordering would trigger initialization-order warnings or change meaning. The comments on reloadMenuID, authProfile and Parse must stay attached to the same members. The Parse logic in the .cpp must keep the same conditions and control flow, for example resetting reloadMenuID to 0 outside reload mode and failing on an unknown child of Asset. For verification, a plain rebuild and the existing parser tests passing unchanged should show that only whitespace and brace placement moved.